When past seasons are generated from a career batting line, several seasons can end up with the same top score as the career's best. The career best should belong to one season only, except where another season's fifty or hundred forces an equal score.

Right now each season's m_highest is clamped between 0 and the smaller of that season's runs and career.m_highest. Before that, highest is pushed into 50–99 or capped at 49 depending on the season's fifties. So any season whose draw reaches the career figure can tie it, and the career best looks shared. The best season probably gets the career figure through some other path, which I still need to check. The upper bound for the other seasons should be career.m_highest - 1.

A plain minus one breaks one case. If the career best is exactly 100 or 50, a season with a hundred or a fifty still needs at least that score, and a cap of 99 or 49 would contradict its own counts. So I take a floor of 100 when hundreds[i] > 0, 50 when fifties[i] > 0, and 0 otherwise. The cap becomes the larger of career.m_highest - 1 and that floor, still limited by runs[i]. With a zero career best the cap works out to 0, which is harmless. The test should count the seasons at the career best and expect exactly one when it is above 0 and not 50 or 100.